The hot key currently just brings the main window back from hidden or from behind. Users want a small quick-launch box they can type into to start an app. The box needs a list control that shows several columns of items, and the UI layer has none yet.

The Backend interface has a factory for each control. Most of them return a plain ControlPeer. A few, like CreateHotkeyBox, return a dedicated peer type and have a default body that returns nullptr, because the headless backend keeps no peer and the object holds the state itself. There is no list view yet, so the quick-launch box that frmMain will open from the hot key has nothing to show its items in.

I'll include ui/list_view.h and add a virtual CreateListView returning std::unique_ptr<ListViewPeer>. It follows the hotkey pattern: it is virtual with a nullptr default, not pure. That way the headless backend needs no change, and ListView must work with no peer, which needs a check when I write that class. Win32Backend overrides it and builds a win32::Win32ListViewPeer. A test should pin down that a ListView made under the headless backend keeps its rows and selection with no peer.